Every feature dialog gets its window title from a separate shared caption list, so each dialog's caption lives far from the dialog it names. The caption should belong to the dialog itself, so others can reach it there without a central table. The VLAN dialog is one of these.

Right now CVlanDlg's constructor sets its title from caption::kVlanConfiguration, which it gets by including the shared Captions header. The other feature dialogs do the same. MulticastFilter, ForwardingTable, TimeRange, PowerSaving, Transfer, PoeGlobal, TimeProfile, ManagementVlan, Trunk and PoePort each pull their own constant from that header. So each title is kept in one central list and not next to the class it names.

I'm giving each dialog its own kCaption, and the constructor will call setWindowTitle(QString::fromLatin1(kCaption)). The VLAN dialog then stops needing the Captions include. kCaption is probably a member of CVlanDlg, declared in its header, and I still need to check that. The title text should stay the same as before. Anything else that reads caption::kVlanConfiguration, such as menu code or tests, needs a look and should move to the dialog's constant. A test should check that the VLAN dialog's window title still matches the old caption text.